The clock updates every second and rewrites the main window's icon text and the small display's title each time, even when nobody can see them. Each rewrite generates X traffic. Write these only when they are visible, without ever showing a stale title or icon name.

Right now WriteLocalClock runs on each tick and calls setWindowIconText with the short title every time. It also calls setWindowTitle on m_smallDisplay even when that tool window is hidden. Every write costs a round of X events. The icon name only matters while the main window is iconified, and a hidden window's title is read by nobody. I'll gate the icon text on FirstTick or isMinimized(), so it is set once at startup and then each second only while minimized. That leaves a gap: the moment of iconifying. So changeEvent has to write m_applicationTitle on a WindowStateChange into the minimized state, and it has to do this even when the window is not visible, before the existing AppMinimize scheduling.

For the small display, I'd rather not add visibility checks at the call site. TForm3 should own the title. A SetCaption method stores it in m_caption and writes it only while visible, and showEvent applies the stored value. The default is "Meridane", so the constructor keeps its current title. A test should check three things. First, a hidden TForm3 reports the new Caption() and gets the right window title once shown. Second, minimizing TMainForm sets the icon text to the current short title. Third, ticks while the window is restored leave the icon text unchanged after the first tick.